Voucher numbers are stored as a 16-bit integer, so voucher 32767 is the last one that can be numbered. Today, posting after that point continues and the next voucher is saved under a negative number, which corrupts the ledger. Once 32767 vouchers exist, voucher entry should refuse to post anything, beep, and show a clear message. The books, the voucher count and the stored records must stay unchanged.

Voucher entry takes its number from BfInfo.verAntal. storeVoucher increments that count and writes the voucher with no upper bound. acceptRow already refuses a row once the voucher holds its maximum number of rows, but nothing stops the count itself. Because the stored voucher number is an Int16, the voucher after 32767 wraps to -32768. I want a refusal as soon as verAntal reaches 32767, and I want it in acceptRow, before the posting code touches anything. That way the first row of a new voucher is refused with the usual refuse() path: a beep, a status message, and focus back on the account field. I also want the same check at the top of storeVoucher as a backstop, so no other route into storing can bump the count past the limit. I'll keep the limit and the message in one place, next to the other entry constants, so both checks use the same values.

The test should start from verAntal 32766. It posts one balanced voucher, checks that its number text is "32767" and that the count is now 32767, then opens a new entry and tries one row. That row must be refused with the exact Swedish message and exactly one beep. The row count stays 0, ok() fails, the snapshot of the books is identical, and UsedRecs on VerFile is unchanged.